A wallet that wants to send several payments in a row cannot learn, from the account route, which sequence its next payment must carry. The route reports only the confirmed sequence, yet the mempool now admits a run of pending payments from one sender, each taking the sequence after the last. The account answer should also report the sequence that the sender's pending payments reach, so a client can number its next payment without guessing. The query tests, and their reference model of what every account should show, need to cover that value.

The query tests build the expected account answers in two ways. One is by hand, through a `record` lambda that fills `AccountResponse` with key, address, balance, sequence, mined count, tx count, first and last activity, and newest item. The other is `Reference::account_from_blocks`, a static helper that derives the same fields from a replayed chain. Neither says anything about the mempool. Submission now accepts consecutive payments from one sender, so the account response gains a trailing field for the pending sequence. Every literal `AccountResponse` in this file must supply it, or the comparisons fail.

For the hand-built cases, I default the new field to the confirmed sequence inside `record`. Most accounts in that scenario have nothing pending. The exception is B: its payment to A sits in the mempool, so for both the alone and listed forms of B I set the field to `b_to_a.sequence`. That checks the value on the single-account route and in the account list. A, C and the premine key keep their confirmed sequence.

The reference needs a real computation, because its scenarios are generated and may leave several transactions pending per sender. I could take the highest sequence the sender has in the mempool. That would be wrong, though, if admission ever leaves a gap or a payment the balance cannot cover. So the reference follows the chain the way admission judges it. Starting from the confirmed state, it takes a sender's transaction only if its sequence is exactly one past the current one and `amount + fee` fits in the remaining balance. It then debits the total, credits the amount back when the payment goes to the sender itself, and advances the sequence. `mempool.all_txs()` probably gives no ordering by sequence, so one pass is not enough. I loop until a pass finds nothing, and that loop ends because each hit advances the sequence. A gap or an unaffordable payment stops the chain there, and the result is the last sequence reached.

The function reads the `mempool` member, so `account_from_blocks` can no longer be static. It becomes a const member, and `pending_sequence` is const as well. It takes the `AccountState` by value so it can spend down a copy. Its call sites probably already go through a `Reference` instance, but I should check that.

The mempool's public shape has also moved. Tests clear it through a `clear()` call now and no longer reach into `txs`, probably because it keeps extra per-sender bookkeeping that a raw clear would leave stale. `EmptyMempoolAndFreshChain` has to use the new call. Other direct uses of `txs` in this file need a look.

The tests should pin down three things. An account with nothing pending reports its confirmed sequence. A sender with one pending payment reports that payment's sequence, in both the list and the single lookup. The reference model agrees with the server across random scenarios, including ones where chains of pending payments stop at a gap or at the balance. The submission tests separately check that three payments in a row leave sequence 0 and pending sequence 3.